Reading debug records is slower than it should be. Every record a reader puts asks which core's store it belongs to, and that lookup repeats the target search each time. The store lookup should be cheap on this hot path and still pick the same store as before.

Today current_store() uses debug_context.store_core when it is nonzero. Otherwise it calls ppc::target() and passes its target_core to ppc::core_number(). A reader puts many records, and each one asks for the store, so ppc::target() runs once per record. That cost is probably the bulk of the overhead here. I want to find the target once and keep a pointer to it in the file-local debug_store_state, next to the two core_stores. It starts as nullptr, is filled the first time the store core is unset, and is reused after that. I do not cache the core number itself, so target_core is still read each time and a change to it is still honoured.

This assumes the object returned by ppc::target() stays the same for the life of the stores. I still need to check that nothing replaces or frees it, for example on a reset or a new target. The explicit store_core path stays exactly as it is. The selection rule also stays: core 2 maps to core2 and anything else maps to core1. A test should pin down that the chosen store matches the old behaviour both when store_core is set and when it falls back to the target's core.